Players can browse their game statistics from the records window, but during keyboard play there is no way to bring them up without leaving the table and using the mouse. Pressing S while playing should open the statistics window, like the other single-letter play shortcuts.

KeyboardPlay_KeyDown already maps single keys to actions: kHintKey ('H'), kSortKey ('R'), kF2Key toggling the key help, and Escape. The records window is gaining a statistics button that calls records::ShowStatisticsWindow(client). The natural fit is another constant, kStatisticsKey set to 'S', and one more case in the same switch that calls that same function. I am not writing a separate opener for the keyboard path. I include records/statistics.h here, and the services layer supplies statistics.CanShowWindow and the window itself.

I still need to check that 'S' is not already claimed elsewhere in this switch or in the key help text. Probably the help listing should mention it too. It also needs a look whether ShowStatisticsWindow copes when the platform cannot show the window, since the records button hides itself via CanShowWindow but this key path does not check it. A test should press S during keyboard play and confirm the statistics window request goes out. It should also confirm that H, R, F2 and Escape behave as before.